When tags are written, a TagInfoSettings is built by copying fields out of the program settings one by one, and this copying is probably repeated wherever tags are set up. Tag-writing options should come from a single place, so that adding or renaming an option cannot leave one caller out of sync with the others.

PlanTags fills a local TagInfoSettings by hand from s.Program, copying TagsBtn, ToolTagBtn, RGLToLBtn, ArtworkBtn and ArtworkList, before it passes it to WriteTagInfoForFile. This is fragile. If a new tag option is added to TagInfoSettings, this block still compiles and silently leaves the new field at its default. The same copying probably exists in other places that set up tag writing, and those need a look. I'll give ConversionSettings a tagInfoSettings() accessor that does the mapping once, and make ts const here. I prefer this to keeping a free helper in this file, because the settings object owns the data and other callers can reach the accessor directly.

Related cleanup elsewhere drops the MakeJobSettings declaration and the scheduler include from the job-setup header. Whatever called it needs checking. A test should pin that tagInfoSettings() carries every program field across unchanged, artwork list included, so the tag info file PlanTags writes is the same as before.